The QuietPostWakesNobodyAndIsTakenInItsTurn test can fail on a slow or busy machine: its waiting loop gives up after a short wait, before all three events arrive. Separately, the test never confirms that clearing one event leaves exactly the other event's single unit pending.

Right now the helper thread in this test collects events in a loop until it has three. Each call is EventGroup_TimedWait(group, 2, 0), and the loop breaks on a negative result. With a limit of 2, a late scheduler can make a wait expire between posts. The loop then stops short and the test fails even though the group behaves correctly. The loop already ends as soon as the third event comes in, so a larger limit costs nothing in a normal run. I'm raising it to 30 so it only catches a real hang. I'm also adding a comment that says so, so nobody shrinks it again to make the test faster.

In the later part, cycle and ready are each posted once, and EventGroup_ClearEvent(cycle) is expected to return 0. After that the test checks that next() yields ready and then -1, and that the pending total is then 0. None of those checks looks at the pending total between the clear and the first next(). I want to check EventGroup_PendingTotal(group) right after the clear and expect 1, which is ready's unit and nothing else. The existing check after draining still expects 0.